When the share package is made again into a folder that already holds documents from an earlier run, the save actions (save, and save-and-print) silently write over those files. An operator may have edited or kept one of them and loses it without warning. I want the run to ask once, before anything is made, whether to replace the existing documents of those names. The question should say how many there are. Answering "No" keeps the old files untouched and saves the new documents under other names. The run should not ask when nothing would be overwritten.

Today, in the shares mode of MakeReportDocuments, each chosen document goes through makeInto and makeDocument. makeDocument joins the row's file name to the folder from documents::DocumentFolder and hands the path to documents::FinishDocument. For ActionSave and ActionSavePrint, FinishDocument calls doc.SaveAs(path) directly. A second package into the same folder therefore replaces p1.docx and the other files with no question. Nothing in this file knows whether a file of that name is already there.

Asking per document would be tiresome with up to twelve of them, and it would interrupt a run that is already half done. So I want one question up front. Before the loop, when the action is a save action, I collect the paths of every chosen row that FindPackageDocument actually has. Rows it lacks fail anyway with "ще не реалізовано" and never write, so they stay out. I give that list to the documents::OutputNames object in the outputnames file. Its AskBeforeReplacing looks at which paths exist and asks only if some do, naming the folder and the count. It remembers the answer, and MayReplace then tells FinishDocument for each path whether SaveAs may overwrite it or SaveAsNew must pick a free name. To keep the collected paths identical to the ones used later, I factor the folder-and-name join into a small documentPath helper that both use. I also read documents::options().DocAction once into a local and pass that same action to every makeInto. DocumentFolder is now called twice per document, once for the question and once at use. I still need to check that it has no side effect that matters when it is repeated.

The names object has to reach makeDocument, so makeInto and makeDocument each gain an OutputNames parameter. The combined private report goes out with ActionOpen. It gets a default names object that was never asked anything. MayReplace is false there, but the open branch of FinishDocument does not look at it, so that is harmless. The signature of FinishDocument itself changes in the other file, and every other caller probably needs the extra argument too.

Edge cases: with no existing files, no question appears and the files are written normally. With ActionOpen, or with print-only actions, nothing is asked at all. Comparison of paths is case-insensitive and uses cleaned absolute paths, which suits Windows folders. If the operator answers "Yes", every existing file is replaced as before. A failing document still only adds a failure, and the rest of the run goes on.

The test should run the shares package twice with ActionSave into one folder and scripted prompts answering No. It should check that exactly one prompt appeared and that its text mentions "з тими самими іменами: 2.". It should check that p1.docx and p2.docx keep their original bytes, and that the second run reports p1_2.docx and p2_2.docx as its paths.